When a mapped copy fills in rows the source file does not hold, it reuses one encoded run of white for every run of the same length. It does not map and encode each pixel the way it does for rows that are present. Missing rows should come out exactly as if they were white rows in the file: each pixel mapped against the palette on its own, and each row's padding bytes zero.

Today `Missing` builds one buffer and calls `codec_.Encode` only when the run length differs from the last one it encoded, tracked through `encodedCount`. Before each such encode it zeroes the whole buffer. So a stretch of missing rows is mostly copies of a single encoding. Any per-pixel work in the palette lookup through `map_` happens once each time the run length changes, not once per pixel. If that lookup or the codec carries anything from call to call, which is probably why the outputs can drift, the missing rows differ from what a present white row would give. I want the simpler rule: encode every run, every time, and carry nothing over.

Encoding every run means I no longer zero the buffer before each encode, since that would cost a full clear per run. The catch is the last run of a row. When it is shorter than `runPixels`, the bytes past its data still hold output from the longer runs before it, and those bytes sit where the row padding goes. So only on the piece that `endsRow`, I zero `padding` bytes, that is `stride` minus `RowDataBytes(width, depth)`, starting right after `RowDataBytes(count, depth)`. The partial-byte ends at 1- and 4-bit depths still need a check in the codec. Tests should compare a copy with missing rows against one whose rows are explicitly white, using widths that leave a short final run, and check that the padding is zero at each depth.